When "restart app" stops a host and brings the program back on the same bundle, the old host process may end without the desktop ever reaping it, so a zombie is left under the desktop process. The restart test should catch this. After a restart, no ended child of the desktop should be left unreaped, because zombies pile up over repeated restarts.

The restart test already checks that the first host pid is gone, that the second host is alive, that the "bad" bundle directory is removed, and that stderr has no "exited early". But the `alive` helper uses `kill(pid, 0)`, and that call probably still succeeds for a zombie. So these checks cannot tell "still running" apart from "exited and left as a zombie". I want a helper that counts zombie children of the desktop pid. It walks every thread under /proc/<pid>/task, because the children file is kept per task and the child may have been forked from a non-main thread. It reads each listed child's stat file and takes the state letter after the last ") ". Searching from the end handles a command name that itself contains parentheses.

A child can vanish between listing it and reading its stat. I need to check how `read_file` behaves on a missing file; the npos guard covers an empty result. The test should pin the count to zero right after the restart. Any reaping fix in the desktop's host management probably needs a look too.